The recorder window's code still carries designer-style names for several widgets and handlers: GroupBox1, GroupBox4, SpeedButton1, UpDown1, UpDown2, MMLabel1, MMLabel2 and MMMixerWheel1, along with handlers such as SpeedButton1Click, UpDown2Click and MMLabel2Click. These names say nothing about what the widgets are, so the form is hard to read and maintain. Please give these members and handlers names that describe their roles. Nothing visible may change: the Qt object names must stay as they are, because the language file and anything else that looks widgets up by object name depends on them.

In BuildConfigGroups the "Formato" group is kept in GroupBox1. Its tips button is SpeedButton1, and clicking it calls SpeedButton1Click. The "Tempo de Gravação" group is GroupBox4, and its two spin arrows are UpDown1 for the days and UpDown2 for the segment minutes. UpDown2's OnChanging hook calls UpDown2Click to decide whether the arrows may step. Elsewhere on the form, MMLabel1 is the title, MMLabel2 is the maker's label that opens the web address, and MMMixerWheel1 is the monitor knob. None of these names tells a reader what the widget does. UpDown2Click is also misleading, because it is not a click handler at all: it answers whether the segment length may change while recording.

The plan is to rename only the C++ members and methods and keep the strings passed to Named() and faceLabel() exactly as they are. The language file finds widgets by object name, so "GroupBox1", "SpeedButton1", "UpDown1", "UpDown2", "MMLabel1", "MMLabel2" and "MMMixerWheel1" must not change. I could have renamed the object names as well and updated the language file, but that widens the change and risks breaking translations for no gain. Instead, a comment on each declaration in the header records the old object name, so the mapping stays easy to find.

The new names describe what each thing is or does. The groups become formatGroup and recordingTimeGroup. The tips button becomes formatTipsButton, and the arrows become daysArrows and segmentLengthArrows. The handlers become ShowFormatTips, SegmentLengthMayChange and OpenMakersSite. Each old handler name stays as a trailing comment in the header so a search for it still lands somewhere. The comment on EdLocalBeforeBrowse, which compares itself to UpDown2Click, has to point at the new name.

Beyond this builder, the same renames need to reach several other places. The header declarations change, and so do the handler definitions. BuildWidgets, which creates the title and maker labels, needs updating. The eventFilter branch that checks for a left-button release inside the maker label must now compare against makerLabel and call OpenMakersSite. BuildMixer creates the monitor knob and lists it in the "start" MixerStep loop. The MonitorKnob() accessor must return monitorKnob. Tests or other files that call these public methods by their old names probably need the same update, and I still need to check them. The addNumber lambda only receives its parent through capture, so it has to use recordingTimeGroup in place of GroupBox4.

There are no edge cases in behaviour, since this is a pure rename. The logic of SegmentLengthMayChange (allow the step when not recording) stays as it is. The wiring through Guard and Guarded is untouched. Geometry, ranges and start values are the same. The one real risk is a missed reference, and the compiler will catch it because the old identifiers will no longer exist.

A test should confirm that the object names survive: findChild with "UpDown2", "SpeedButton1", "MMLabel2" and "MMMixerWheel1" should still find the expected widgets. It should also check that the arrows for "UpDown2" refuse to step while recording and allow it when stopped. Clicking the "SpeedButton1" button should show the formats panel. A left release on "MMLabel2" should still go through the openUrl service.